Drawings made by other programs can carry well or route elevations that are NaN, infinite or absurdly large. Commands read these as real elevations and then misbehave. Such out-of-range elevations should be treated as missing, the same as no elevation at all, so that commands stay usable.

Today the attribute helper ReadAttr returns whatever the xdata holds. It falls back to the missing value only when there is no object or when Get finds nothing. The well readers for Zrbg and Sjbg and the route readers for StartElev and EndElev therefore pass NaN, infinities or values such as 1e12 straight into later calculations. I want a single reader for elevations. It reads the same way, then keeps the value only when IsElevationInRange accepts it, meaning finite and no larger in size than kLargestElevation (1e7). Otherwise it returns kMissingReal. Putting the check in one inline helper next to ReadAttr means each of the four readers changes only in which function it calls. A check at every place that uses these values would repeat the same test and be easy to forget somewhere.

Edge cases matter. The system's own "no value" of -9999999 is still in range and passes through unchanged. NaN has to fail the check, and it does, because fabs of NaN compared with <= is false. Values at exactly ±1e7 are kept. Writers stay as they are. A test should pin down each of these cases for ReadElevationAttr.